Typing a fraction for a parameter that only shows whole numbers fails even when the fraction is a sensible normalised value. For example, "Tempo=0.5" is rejected with an error that Tempo takes whole numbers, instead of resolving to the middle of the range (125 BPM). The same early rejection happens for a number that falls between two settings. A number that cannot be a reading in the unit should still be accepted as a normalised value wherever the resolver would otherwise allow that. The "nearest settings" and "whole numbers" messages should appear only when no reading fits.

Today `ParameterResolver::findReading` decides the outcome of a failed lookup by throwing. It builds the grid of parsed readings. If every reading has a resolution of 0.5, so the parameter only ever shows whole numbers, and the requested number is not whole, it throws "cannot be … : it takes whole numbers". If a bisection ends between two grid points, it throws "cannot be … exactly: the nearest settings read …". Both throws happen inside what is only one attempt in `resolveValue`. So the caller never reaches the point where it would return the number as a normalised value when `normalisedPossible` is true. That is why "Tempo=0.5" dies with a whole-numbers error instead of landing on 125 BPM.

The fix is to make `findReading` report failure instead of ending the resolution. It returns `std::nullopt` in both cases and leaves the final wording to `resolveValue`, which knows all the interpretations. For the between-settings case the useful information is the pair of neighbouring displays. I keep that in a new member, `nearestReadings`, next to `gridDisplays` in the class. I clear it at the top of `findReading` so a previous lookup cannot leak into this one. I prefer this to returning a richer result type because the member mirrors how the grid is already cached on the object, and the existing callers of `findReading` keep their `std::optional<float>` contract. I still need to check that every path reaching those new throws has just run `findReading`. If one does not, the member could hold readings from an earlier parameter.

In `resolveValue` I already loop over `gridDisplays` to decide `numericParameter`. I change that loop to also collect the parsed readings. Then the whole-number test can run there too, so I move the all-readings-are-0.5 predicate into a small helper in the anonymous namespace and call it from both places. After the normalised and in-unit returns have had their chance, the numeric errors come in order of how specific they are. The nearest-settings message comes first when `nearestReadings` is non-empty. Next comes the whole-numbers message when the parameter is whole-numbered and the number has a fractional part. The general "it goes …" range message stays as the fallback. The messages now quote `trimmed(text)` rather than `formatNumber(number)`, which matches the neighbouring errors in `resolveValue` and echoes exactly what the user typed.

Edge cases need care. The whole-numbers check requires `numericParameter`, so a parameter with any non-numeric display never claims to take whole numbers. `findReading` still runs its out-of-range bound check after the whole-number early return, so a fractional number on a whole-numbered parameter returns nothing without bisecting. That is fine because the caller now produces the message. If `normalisedPossible` is false, for example because the text is unambiguous in the unit, the old errors should still come out with the same structure.

The test that pins this down is "Tempo=0.5" resolving to "125 BPM" next to the existing "Tempo=1" and "Tempo=100%" cases. Ideally I would also keep or add cases showing that a whole-numbered parameter still rejects a fraction with the whole-numbers message when a normalised reading is not possible, and that an in-between number still names its two nearest settings.